The stages that should show the 3D scenes never draw them. These are the shadow, the lattice flight, the shattering screen, the bouncing object and the orbiting objects. Frames C and D are put on screen and used in transitions, but they only show whatever they already hold, so large parts of the demo are stale or blank.

Each scene should be set up, drawn at its proper time in every pass of the stages that use it, and released afterwards. Passed stages should still do only their start work. The one exception is the shadow scene's first frame at stage 3's start.

Right now the stage runner treats the five 3D scenes as absent. The file header says so outright: frames C and D show what they hold. Stages 3 and 4 show or wipe from demo_frame_c. Stages 6 to 8 crossfade to it, show it and wipe from it. Stages 12 to 14 do the same with demo_frame_c, and stages 18 to 20 with demo_frame_d. Stage 10 shows only the beams, with no break-up of stage 8's picture. Nothing ever writes the scene into those frames, and that is the whole bug.

The effects already in the file give me a lifecycle pattern. fx_beams_init runs in the idle stage 9 and fx_beams_free runs in stage 13. fx_curtain_free runs in stage 7, and fx_mirror_init runs at the start of stage 14. I follow the same pattern for each scene: an init at the first stage that needs it and a free at the start of the first stage that no longer does. Shadow lives from 3 to 5, lattice from 6 to 9, shatter from 9 to 11, bounce from 12 to 15 and orbit from 18 to 21. Initialising everything up front and freeing at the end would be simpler. But it would hold every scene's resources for the whole run and would break the convention the other effects follow, so I keep the lifetimes tight.

Timing comes from the existing comments. The shadow is first drawn at t3, then at t3 + 1 in every pass. So stage 3 renders once at its start with since(3) as a double, and then in the loop uses demo_shadow_time(since(3)), which probably supplies that offset. Stage 4 keeps calling it with since(3) so the shadow keeps running under the wipe. The lattice and orbit scenes use the clock's time, clk_gettick(). The shatter was described as drawn over the beams' frame at 10 × t10. So in stage 10 I render it into the beams' output, with demo_frame_d as the source, via demo_shatter_time(since(10)). demo_frame_d holds stage 8's picture from expand_a. The bounce uses since(12) through stages 12 to 14, so it keeps its own timeline across the handover to the mirror.

Ordering inside each pass matters. The scene has to be drawn before frame_wait and vid_update read the frame, and before the transition composites it. Stage 8 has no frame_wait, so there the lattice draws right after expand_a. In stage 10 the shatter must come after beams() has produced f, because it draws on top of it. The clock is read afresh each time, so the scene's time and the transition's time may differ by a tick. The file already accepts that, and I do not try to unify the reads.

Stage 3's one-off render sits outside run_loop, so it happens even when the song has already passed the stage. That is deliberate: it is start work. Every other render is inside a loop body and never runs for a passed stage. The header paragraph about absent scenes goes away. The stage 10, 12 and 18 comments lose their "drawn into frame … at …" remarks, and the stage 3 comment stays as written.

The existing passed-stage test asserts that frame C is untouched through stage 21, and that no longer holds. It should check that frame C is unchanged before stage 3 and different after stage 3. It should then check that frame C stays equal to that snapshot through stage 21, which proves no other passed stage draws. Running the stages in order also exercises every init/free pair without leaks or double frees.